Code that owns a pulse cannot easily ask whether a pulse is still stepping for it. It holds a pointer to the pulse, but that pointer may already be deleted once the pulse is stopped, and a pulse whose step threw still exists but no longer steps. Owners need a reliable per-owner answer: true while stepping goes on, false once stopped, whether stopped from outside, from inside its own step, or by a throwing step. Other owners' pulses must be unaffected.

Today a CPulse is built from a member function and its owner and runs one step per posted message until CPulse::Stop is called. Stop may come from inside a step, in which case the step finishes and the pulse deletes itself without posting again. A step that throws ends stepping, but the object stays until Stop deletes it. The only query is IsBusy on the pulse itself, which needs a live pointer. After a stop that pointer may dangle, and after a throw the object is alive without stepping, so neither the pointer nor IsBusy tells the owner what it wants. I want a static query keyed by the owner's address, answered by the pulse machinery itself, probably by keeping track of which owners have a pulse that is still stepping, and never by touching a possibly freed pulse.

The tests should pin down several cases. The query is true during repeated steps and false right after an outside Stop. A pulse that stops itself in its step reads false for its owner while a second owner's pulse still reads true. Stopping that second pulse leaves its already posted message to run and find no pulse, after which nothing more is queued. After a throwing step the query reads false even though the pulse still exists and must still be stopped to be deleted. The sanitizer's leak checker keeps confirming that self-stopped pulses free themselves.